Exporting the results CSV of a large assay, thousands of samples with their concentration intervals, is slow and memory-hungry. The whole file is built as one string before anything reaches the disk, and every row's interval is worked out in turn inside the row loop. I want the export to run noticeably faster and to start writing while later rows are still being made. The file should still appear only when complete. Every row must keep exactly its own item's interval, to the digit. Callers that save without intervals, such as the benchmark, should be able to ask the save itself for that.

Today `results_csv` reserves about 200 bytes per row for samples, sera and standards and builds the whole text in one string. It asks `for_each_export_row` to fill each row's `interval` and `value_interval`, and writes the bounds through `append_bounds` and the premise through `interval_premise`. `save_results_csv` then hands the finished string to `text::save_file`. Flags come from `flag_limits(state)`. Intervals come from inside the row walk, which probably makes its own basis through `interval_basis(state)`, and that calls `make_curve_in_force`. So a 4PL or 5PL may well be fitted more than once per export, and then each interval is computed serially as its row is formatted.

I will make the curve in force once with `make_curve_in_force`. The flag limits get that curve, or null when it is refused. The interval basis comes from the same outcome through a new overload `interval_basis(state, outcome)`. The existing one-argument form becomes a thin wrapper over it, and the header comment gets a line for the third form. The interval cells move into a separate `Interval_Cells` object built up front from the state, limits and basis. It can produce the text in parts on other cores. The row walk then runs with intervals off and asks it for `mean_cells(row)` and `value_cells(row)` by row index. The value cells carry the premise as well, so the no-interval filler becomes ",,," after the value and stays ",," after the mean.

I am not simply speeding up `append_bounds` or parallelising inside `for_each_export_row`. The row callback is ordered and formats text, and the costly part is the interval arithmetic, which can be done apart from it and looked up. The risk is the row counter. It has to count rows in exactly the order `Interval_Cells` lays them out: standards, then sera, then samples. Any skew silently attaches a neighbour's interval, so the test has to catch it.

For output I will write through a `std::function<void(std::string_view)>` in pieces of about a megabyte. The buffer reserves `Piece + 4096`, so a row pushing it past the mark needs no regrowth. It is flushed whenever it reaches `Piece`, and always once more at the end, even if short. The BOM and header go out with the first piece. `save_results_csv` still checks `export_refusal` first, then writes into a `text::Atomic_File` and returns its `commit()`. That keeps the rule that a half-written file never stands at the path and still returns "" or a message. When the curve is refused, the basis carries the refusal as its problem, and the interval cells should then come out empty. I will check that `Interval_Cells` handles this rather than assuming it.

The `intervals` switch moves from `results_csv` to `save_results_csv`, default true. The benchmark, which called `results_csv(s, false)` then `save_file`, changes to `save_results_csv(s, path, false)`, so both timings measure the same path. `results_csv` keeps returning the whole text by gathering the pieces, always with intervals, and the public header loses that parameter.

The test I want builds an assay of 7000 samples, with counts spread from below the NSB to above B0 and some tubes missing. It runs under both the distance weighting, whose intervals are assumed, and the logit correction. For every standard, serum and sample it computes `item_interval` with that item's flags. It then checks that the matching CSV row has those bounds at full precision, the sample value bounds times the dilution factor, and the premise where it is assumed. Because it covers every row, it crosses each part's edge and would catch any off-by-one in the row index. It should also confirm that most samples actually get an interval.